On a Postgres server, lists and their output are read a page at a time by offset. When another desk scans the same large table at the same moment, pages can repeat or skip rows. Paged reads should stay consistent on every connection a desk opens, including its second connection.

Database::configure() already sends a set of session statements for Postgres: client_encoding set to UTF8 and DateStyle set to ISO, YMD. After that comes the schema handling. Paged list reads run the same ordered-by-offset query again and again. Postgres's synchronized sequential scans let a new scan of a large table join a scan that is already running midway, so the physical order can shift between page queries. That produces duplicates or gaps. Turning synchronize_seqscans off per session makes every scan start at the table's start. Adding it to the existing session statements means every connection gets it, because configure runs for each one. That is better than changing server config, which the desk doesn't control. The SQLite branch doesn't need it.

A test should skip on non-Postgres engines. It should check that SHOW synchronize_seqscans returns "off" on the primary connection and on one opened via openAnother(). That covers the second-connection case.